Sound effects in the word games are played through a free-standing helper that decides on its own whether sound is enabled, outside the game object. Every game and every shared helper that plays a tile-moved, refused, penalty or hand-over sound should instead ask its owning game to play it. The game can then control sound playback for itself, while each event keeps the sound it has today.

Today every call site, including CGobble's PickTile, OnChar and ScoreCurrentWord, calls PlaySoundIfEnabled with a sound id. It is a free function, so it probably reads a global setting rather than anything the game carries, such as its CGameContext. I want the decision to live on the game. I am moving to a PlaySound member on the game class, which presumably keeps the enabled check inside. The games then call PlaySound directly. CTileLayout and CStockWaste are not games, but they already hold m_game, so they call m_game.PlaySound. That avoids handing them a separate sound object or flag.

This is a rename of the route only. Which sound plays and when stays the same in every place. In CGobble that is the refused sound when a tile cannot be picked, when a typed letter makes no dictionary prefix or cannot be reached on the grid, and when the pending word is no prefix at scoring. Any remaining PlaySoundIfEnabled users elsewhere still need a look before the old helper goes away. A test should check that refused and moved sounds still fire at these points, and that none play when sound is switched off.